Comma-delimited lists are being cut into the wrong fields. A straight-quoted field such as "ACME ""BEST"" INC" loses its doubled quotes, and the cut ends early. In Windows-1252 text the bytes 0xD2 and 0xD3 are also letters (Ò, Ó), so a name like ÓSCAR or a quoted "ASUNCIÓN, PY" is treated as a quote and split in the wrong place. Every place that cuts or counts comma fields should follow the usual CSV rules for straight quotes, and should treat a curly quote as data unless it really closes before a comma or the end of the line.

Today isQuoteChar lumps the straight quote with the Macintosh curly quotes 0xD2 and 0xD3, and the splitter lets any of them open a quoted field and any of them close it. The existing cases pin that down. "any quote closes any" expects a straight-opened field to end at a 0xD3. "doubled quote ends the field" expects "a""b",c to come apart as a, b", c. Both are wrong for real data. CSV exporters double a straight quote to escape it, and Windows-1252 addresses use 0xD3 as Ó. So ASUNCIÓN inside straight quotes gets cut in the middle of the word, and a field that starts with Ó swallows text up to some later quote.

I want one rule for where a quoted field ends, and both the splitter and every field count should use it. A straight quote is closed only by a straight quote, and two straight quotes inside the field are one literal quote. A curly quote counts as an opening quote only if some quote char followed by a comma or the end of the line closes it. Otherwise the field is unquoted and the curly byte stays as data. I keep the curly quoting, and do not simply drop it, because Macintosh lists still use it: the case \xD2x,y\xD3,z must still give x,y and z. The rule goes in a helper, closingQuote, that returns npos for "not a quoted field after all". FieldSpan gets a doubledQuotes flag, because the write-back rebuilds lines from these spans and the value can no longer be a plain substring. fieldValue collapses the pairs.

Commas were probably also counted by a naive scan elsewhere, for example when the format is guessed from the field count. I add commaFieldCount so those counts agree with the splitter, and the callers still need a look to switch over.

The tests should pin down these cases. A doubled straight quote is one literal quote. A field holding only one literal quote comes out as that quote. An empty quoted field comes out empty. Curly bytes inside straight quotes are letters, and a lone leading 0xD3 is data. A curly-opened field closes only before a comma or the end, so a straight quote in its middle is data. An unclosed straight quote runs to the end of the line, leaving later fields empty. The case where one character after the closing quote is skipped stays as it is. For the counts: an empty line has one field, a trailing comma adds one, and an unclosed quote gives one field.